Reading and writing images through the library's streams is slow because every stream runs on the C library's default buffer. Row-by-row code ends up making a couple of system calls per row, which adds up badly for large images. The aim is for standard input, standard output, files opened for reading, and the temporary copy made to allow rewinding all to use a much larger buffer. Then an image moves in a few hundred system calls instead of thousands. Behaviour and error handling must not change. If the larger buffer can't be obtained, things should simply stay as fast as they are now.

Right now pm_init only makes sure descriptors 0, 1 and 2 are open. pm_openr opens the file, rejects directories and returns the stream as it is. pm_rewindable fdopens a temporary file with "w+b" and copies the input into it in chunks of copy_chunk bytes. Then it fclose's the source and rewinds the copy. pm_close is a bare fclose. None of these streams gets any buffer setting, so each one runs on the default size. For an image handled a row at a time, that means a read or write system call roughly every row.

The obvious fix is setvbuf with a bigger size and a null buffer pointer. As I understand it, the C library ignores the size unless it is also given the memory. So I have to allocate the memory myself, and it has to stay alive until the stream is closed. That means keeping track of it. I'll use a small fixed table of up to eight stream/memory pairs, each buffer 256 KiB. A fixed table keeps this simple, and because a full table just leaves the stream on its default buffer, running out of slots only costs speed. The same goes for a failed malloc. If setvbuf fails, I free the memory and don't claim the slot.

setvbuf is only valid before the first I/O on a stream. So I call it in pm_init right after the descriptors are checked, before anything reads stdin or writes stdout. In pm_openr I call it just before returning, and in pm_rewindable straight after fdopen, before the copy loop writes to the new stream. Every close has to free the matching slot, and it must free only after fclose, because fclose still flushes through the buffer. pm_close and the close of the source inside pm_rewindable both have to go through that path. I also need to look for any other fclose in the project on a stream that might be buffered. stdout is probably flushed at exit using memory we never free, which is fine since the memory lives until the process ends. A buffered stdin handed to pm_rewindable gets closed and its slot freed.

Tests should check that output is byte-for-byte the same before and after this change, including large images. They should check that pm_rewindable still gives back the full input after rewinding, and that opening more than eight files still works. Counting system calls on a big image would confirm the speedup.